When tarlo-cli has to wait because the window holds the registers, it cannot be stopped cleanly. A systemd stop, Ctrl+C or a closed terminal should end the wait at once, print a red line naming the signal ("Przerwano oczekiwanie na zwolnienie kas (SIGTERM)"), exit with code 1 and write no readout.

The export also needs fixing. A good without a price must never go to the register as 0.00. It should be named on every run ("nie do wysłania (1): 123 (brak ceny)") without changing the exit code. The tool must leave the window's marks alone, since they belong to the operator. The help should list "--sprawdz" and "--tylko-ceny".

When the window holds kasy.lock, tarlo-cli prints that it waits for the registers ("czekam na ich zwolnienie") and blocks until the lock is released. Nothing tells me the wait reacts to a signal itself. A SIGTERM from systemd or a Ctrl+C probably kills the process at the default disposition. The caller then sees death by signal instead of an exit code and no explanation. What I want is an ordinary exit with code 1, a Polish message on stderr that names the signal, and no readout file left behind.

I'll pin this down with a test that runs the real binary. The test creates the lock file with mode 0444, because the window's user made it and the tool's user may only read it. So the tool has to be able to wait on a lock it cannot open for writing. The parent takes the exclusive flock, then forks. The child closes its copy of the descriptor, redirects stdout and stderr to files in root, and resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. That reset matters: a test runner started as a background job would hand down an ignored SIGINT, and an ignored signal never arrives.

The parent polls the output file for the waiting line for up to 30 seconds. This also pins that the line is flushed even when stdout is a file and not a terminal. The parent then sends the signal and polls waitpid for up to 10 seconds, with a SIGKILL fallback so a hang fails instead of blocking. The expectations are a normal exit with status 1, the message carrying "SIGTERM", "SIGINT" or "SIGHUP", an end within 5 seconds of the signal, and no Readout(1, 1). The test loops over all three signals and recreates the lock file each time. The 5-second bound matters most: however the wait is built, it must notice the signal promptly and not only at some long retry interval.

The export fixture currently expects "wysłano 6 z 6", which includes good 123 even though it has no price. The same fixture holds a second defect. A good with no price should be refused with a reason instead of being sent as 0.00. The first run then reports "wysłano 5 z 5" and names "123 (brak ceny)" on stderr. In the changed-goods run, the line with the count of changed goods moves to stderr with the unsendable good appended, so it shows in red on every run. The exit code stays 0 and the summary still says "wysłano 3 z 3".

The second problem is the marks in blok_cen. The tool today clears the marks of sent goods and leaves refused ones marked, which is why the tests check Marked(). Those marks are the operator's working selection in the window, so the tool should neither read nor write them. The memory of what was sent already decides what counts as changed. I'll mark 205 before each failing run and expect exactly {"205"} afterwards. I'll count the unsent goods by their register price instead of by marks, clear wybor after each case, and drop the expectation that marks end up empty. On the window side, the catalogue lookup taking an explicit symbol list, separate from reading the marked symbols, fits this split.

Finally, the help test must expect the new form of the export command: "eksport --kasa KOD --zmienione|--sprawdz [--pelne|--tylko-ceny]". The test file needs the POSIX headers for fork, exec, flock and waitpid, plus chrono and thread for the polling loops.